With a batch run using several jobs, each picture's pass runs on a single thread. When there are fewer pictures than jobs, the spare threads sit idle. The jobs count should be the batch's whole thread budget: fewer pictures should split the spare threads between them and finish sooner.

Today `RunInParallel` starts up to `jobs` workers, and each builds `RunJob(&budget, false)`. `RunFilter` takes a bool `alone` (passed as `job.Direct()`). It gives a direct run, whether alone or in a one-job batch, `hardware_concurrency` threads and a parallel batch's run 1. With two pictures and eight jobs, six threads do nothing. I will have `RunJob` carry the thread count itself, as a constructor argument defaulting to 1 with a `PassThreads()` getter. `RunFilter` then takes the job and reads the count from it, and its `<thread>` include can go. The single-picture path in `RunCommand` passes `hardware_concurrency` (at least 1). The one-job batch passes 1 explicitly. Keeping the thread count on the job lets the batch code, which knows `count` and `jobs`, decide the count instead of the filter guessing.

In `RunInParallel` each pass gets `jobs / clamp(count, 1, max(jobs, 1))`. That is 1 when pictures are at least as many as jobs, and the floor of `jobs / count` otherwise. The `max` keeps the clamp bounds ordered when `jobs` is 0, but that case still yields 0 threads and needs a look. Tests should check three cases: 2 pictures with 8 jobs gives 4 threads per pass, 3 pictures with 8 jobs gives 2, and more pictures than jobs gives 1.